The render tool's command line accepts mistakes and lets them surface late or silently. A missing or folder path for --in, --preset, --state-in or --module is only noticed once rendering starts. "-" for --out or --state-out looks like a request for standard output, which the tool never writes. A repeated option other than --set quietly lets the last value win. The check on output targets also runs for outputs that were never given. These should all be clear usage errors at parse time. The help should also explain duration parameters, the limiter's delay, and the rate-dependent pre-roll default.

Today every file-valued option goes through the same fileArgument helper, which resolves the value against the current working directory and nothing more. So --in, --preset, --state-in and --module accept a path that does not exist or names a folder, and the failure comes later, from whatever tries to open it. The error then reads like a rendering or loading problem instead of a typo on the command line. On the output side, "-" is resolved as an ordinary name. A user who types "--out -" expecting standard output gets a file, or an error, that has nothing to do with what they meant.

I want two thin wrappers over fileArgument, one per direction. The reading one rejects a directory with "is a folder, not a file" and a missing path with "no such file". Both messages are prefixed with the option and the resolved full path, so the user sees exactly what was looked up. I check isDirectory before exists because a folder does exist, and the more specific message should win. The writing one refuses "-" with a message saying standard output is not a file name, then defers to fileArgument. I keep fileArgument as the shared resolver rather than spreading these checks into each lambda in the option table. That way the table entries stay one-liners and the rule is written once per direction. --module belongs with the inputs because it is loaded, not written.

Repeated options are the other silent failure. The parse loop assigns each value through the table's setter, so a second --out or --rate simply overwrites the first. Only --set is meant to accumulate. I track the names already seen in a StringArray and throw "is given more than once" for any repeat except --set. The check sits after the unknown-option and does-not-belong checks, so those errors still take precedence. I also shorten the unknown-option message to just the option name. Whether something else still points the user to --help needs a look.

The final loop calls OutputFile::checkTarget for --out and --state-out even when the option was never given and the member is still a default juce::File(). Since checkTarget itself is being reworked, I do not want its verdict on an empty file to decide anything. I guard the loop so the check counts only for a non-empty file.

The help texts need updating to match behaviour elsewhere. A duration parameter is split into a nominator slot and a denominator slot, and both must be set. With the limiter on, the whole output comes its look-ahead (about 3.3 ms) late, and the tail is at least that long. The pre-roll default is no longer a fixed 0.5 s but whatever the slowest glide needs at the rate. I quote 0.75 s at 48 kHz and 1.9 s at 192 kHz, which I should confirm against the settling calculation.

Tests should cover each new error. A missing --in, a folder given as --preset, and "--out -" should each fail with a usage error whose text names the option. A repeated --out or --config should be rejected. Repeated --set should still parse and keep every value. A render without --state-out should no longer trip the output-target check. Existing render tests that pass real files should be unaffected.